The level's layout numbers (which tunnel's door starts the trains, which tunnel the first train runs in, which tunnels hold the two final doors, which tunnel has the glass door, and the puzzle door lists) are hard-coded separately in the rules, the puzzles and the renderer. Changing the level means hunting through several files and risking them drifting apart. The game should read all of these from one shared description of the level. The view direction and view matrix used for clicks, portal transit and drawing should also agree with the camera's current position. The line-of-sight hit checks should be usable outside the rules file.

Right now the rules file keeps its own copies of level facts in its anonymous namespace. The door that starts the trains is a pair of tunnel and door numbers, 3 and 2. The first train goes in tunnel 11, and the final doors are checked in tunnels 13 and 19. The puzzles file has its own DoorIndex struct and long door tables, and the renderer has GLASS_DOOR_TUNNEL. These numbers all describe one level, so they belong in one place. My plan is to give them to a shared level plan header under a plan namespace. The rules file then includes it next to Level.h and uses plan::FIRST_TRAIN_TUNNEL, plan::TRAIN_START_DOOR and plan::FINAL_DOOR_TUNNELS.

Since the plan holds door references as DoorIndex values, levelDoor should take one directly. The click check becomes levelDoor(plan::TRAIN_START_DOOR) instead of passing the tunnel and door separately. That needs the overload in Level to exist, and the puzzles file drops its own doorAt wrapper for the same reason. I'm keeping the final doors as a two-element array, indexed 0 and 1 to match gameState.finalDoors, so the pairing stays visible. Timing constants such as TRAIN_INTERVAL_MS stay local, because they are rules rather than layout.

The second issue is the camera. handleClick takes the eye from syncPosition() but the direction from getViewDirection(). updatePortalTransit does something similar with getViewMatrix(). If the getters return cached values that lag behind the physics body, a click or a portal crossing could use an eye and a direction from different moments. I'll switch these callers to the sync variants so position, direction and matrix come from the same state. The renderer's portal stencil passes and main pass need the same switch, and so does the test helper that checks the facing. I still need to confirm that Camera actually provides syncViewDirection and syncViewMatrix with that meaning.

isHitByLineFromEye currently sits in the anonymous namespace, yet it is a general helper for whether the eye's line reaches an object. I'll move it out to file scope after updatePlayerState. I'll also add a sibling, isHitByViewLine, that uses the current view direction, for callers that have no direction at hand, probably the puzzles. Both need declarations in the rules header. useFinalDoors keeps calling the first one with the click direction.

In updatePortalTransit the loop copies the portal list. That copy matters: walking through a portal changes gameState.currentTunnel, and every portal of the tunnel the player started in must still be tested. I'll make the copy const and reword the comment so nobody "optimises" it into a reference. One edge case I'm leaving as it is: two overlapping portals could carry the player twice in one tick.

For tests, the existing portal test should move to the synced direction. A new test should walk through the portals joining the far-end doors of tunnels 2→7, 3→9 and 11→16. It should check each door's destination and that the player comes out of the other end turned half round, which exercises the turnDegrees formula. The test file's local inTunnel condition helper and the Puzzles include probably become unnecessary once the plan header provides the tunnel numbers. Behaviour should not change: clicking door 2 of tunnel 3 should still start the first train in tunnel 11, and the final doors should still win only in their own tunnels.